In the payment-order dialog, typing a model number that does not fit, such as 2147483648 in the debit model or -2147483649 in the credit model, and pressing OK should not pass silently or take some older value. OK should report it once as "… is not a valid number", keep the dialog open and unaccepted, leave the focus in that field, and keep the text exactly as typed. This should hold whether OK is clicked with the mouse or triggered while the field still has the focus.

Right now BitBtn1Click goes over sifra, iznos, mod_1 and mod_2. For each visible one it asks isTextValid(), and on failure it moves the focus there and returns. The old comment assumes the field has already complained when it lost the focus. Two cases probably break that. An out-of-range integer may count as valid text even though it is no usable number. And when OK is activated without leaving the field, no focus-out message ever fires. I plan to switch the check to checkText(), which should both detect the out-of-range case and show the message. I still need to confirm that it does not report a second time when the field already complained on focus-out, since the user must see exactly one message. The early return and the setFocus stay as they are.

The test needs three rows. One has the debit model overflowing by one past the int range with a mouse click on BitBtn1, so the field loses the focus first. One uses the same value with BitBtn1->click(), so the focus stays in the field. The third has the credit model one below the range. Each row checks that the prompt list holds exactly one "typed is not a valid number", that the dialog is still visible and not Accepted, that the focus is back in the field, and that the text is unchanged.